A window's lifecycle is tracked with three separate flags (constructing, constructed, closed) that allow combinations which mean nothing, so every check has to combine them correctly. I want one lifecycle for a window, from new through building and open to closed, with the same observable behaviour for `Construct`, `Close` and `IsOpen`. Separately, `Display` is a class with a constructor and getters for what is only two numbers. It should become a plain value whose `width` and `height` callers read directly.

Today `Window::State` holds three lifecycle booleans. `Construct` returns early if any of them is set. It sets `constructing` around `Layout`, `CreateControls` and `AddMenuHandlers`. On an exception it clears `constructing` and sets `closed`; on success it clears `constructing` and sets `constructed`. `IsOpen` reports `constructed && !closed`, and `Close` checks and sets `closed`. Every place has to keep these flags consistent, and nothing stops the nonsense combinations. A single `Stage` enum (New, Building, Open, Closed) says the same thing with one value, and each check becomes one comparison.

The cases to keep: `Construct` does nothing unless the stage is New. That covers a re-entrant call during building, a second call after success, and a call after `Close` or after a failed build. A throw during building leaves the window Closed and rethrows. `Close` on a New window still marks it Closed, so a later `Construct` stays a no-op. `Close` on an already-closed window still returns at once. `IsOpen` becomes simply "stage is Open", which matches the old expression for every ordinary path.

`Display` becomes an aggregate with public `width` and `height`, so `Screen` builds it with braces. Every caller of `Width()`/`Height()` on a display has to switch to the fields; I still need to find those.

A test should pin down these points:
- `IsOpen` is false before `Construct`, true after it, and false after `Close`.
- `Construct` after `Close` does nothing.
- A throw from `Layout` leaves the window not open, and a retry is ignored.
- `Screen` reports the whole screen's width and height, and returns nothing for an index with no screen.